Every filter that reads its source through a tile grid carries its own copy of the same loop: walk the grid's rows and columns, lock each cell, work out where the used rectangle starts inside the cell's memory, process it, unlock, and stop on the first error. The grid filter, the BGR, QRV, colour-space and crop filters all repeat it. Any fix to locking, unlocking or error handling has to be made five times and can drift between copies. I want that walk shared, with each filter keeping only its own per-pixel work and producing exactly the same output and errors as now.

In CVorlatFilterGrid::ProcessTile the source is mapped to a grid with MapRect. Nested loops over GetRows and GetColumns then run while grid is non-null and err is clear. Each cell is locked with LockTile, which returns the cell pointer, the cell rectangle a, the used rectangle b and cellRowBytes. If the lock fails, the inner loop breaks and the outer loop ends because err is set. For every row of b it finds the source byte at (y - a.top) * cellRowBytes plus (b.left - a.left) * inBytes. It expands the pixel into three canvas bytes by colorSpace: 2 copies byte 0, 3 takes the high byte of a little-endian word, 32 copies three bytes, and the default takes bytes 1, 3 and 5. Then it calls UnlockTile. The other filters copy this loop nearly word for word. Only the inner body differs.

I'll move the iteration into a helper that each filter includes, and have it call a lambda for each locked cell. The lambda gets the tile and used rectangles, the row stride, and a way to get a row's start pointer so the offset arithmetic lives in one place. A macro would hide control flow and make debugging harder. An iterator object would have to pair lock and unlock across increments. A callback keeps lock, body and unlock in one function body. The helper takes kFile and __LINE__ from the caller so a reported failure still points into the filter's own source. MapRect and grid->Destroy stay with the caller, because the crop filter maps only when its rectangle is non-empty.

Edge cases: grid may be null, either because MapRect failed or because crop skipped it, and then the helper must do nothing. A lock failure must stop the walk with err set, as the break plus !err check does now. The body can set err too (QRV's engine_->Process does), and the cell must still be unlocked afterwards, just as it is now. After that no further cells should be visited. The row pointer must use the used rectangle's left edge, not the cell's.

Tests should build a source whose requested rectangle spans several cells, with used rectangles offset inside the cells. They should compare the grid filter's output byte for byte across colour spaces 2, 3 and 32 and the default. They should also check that every lock has a matching unlock, and that an injected lock failure stops iteration and returns the error.